The headless tool can convert images, scan and list formats, but it cannot digitize. The line follower only runs inside the GUI, so there is no way to script it or check it in automated tests without a window. A user or a test should be able to hand the tool an image, an axis calibration and a start pixel, and get the followed points back. Output should be real "X,Y" values or raw image pixels, on stdout or to a file. Failures should give clear messages and the tool's usual exit statuses, 1 for failure and 2 for usage errors.

Today the CLI dispatches on `scan`, `formats` and the conversion path, and throws a TUsageError for anything else. TUsageError is declared locally in the main CLI source. The follower itself lives behind a dispatcher that normally runs on the window's event loop. So I'm adding a `follow` command that starts the real follower thread and pumps the dispatcher from the main thread, in place of the event loop. That way the command exercises the same code the GUI does, not a reimplementation. I'm not writing a simpler synchronous path that would call the vectorizers directly. It would be easier, but it would test something the program never runs.

Parsing pairs, pixel=value mappings, bounded integers and reals is shared work, and `follow` will need all of it. So I'm moving TUsageError and these helpers into a small shared header and having main use the shared type. Option values may begin with '-' because calibration values can be negative. OptionValue therefore takes the next argument whatever its first character. The test calibration uses -5 on purpose for this reason.

Output is one point per line. Real values have to round-trip and must not depend on the locale, so RealText prints 17 significant digits with '.'. That makes expected strings like "-4.5999999999999996,5.5875000000000004" exact, and I'll pin them in the test. With --pixels the coordinate system becomes optional and the output is "C,R". When -o is given, the file must contain exactly what stdout would have, so the test compares the two byte for byte.

For the test image I'll generate a 200×200 binary PPM in the temp dir. It has a black bar three pixels thick in rows 50..52, columns 10..100. Following functionally from 10,50 should give 91 points, one per column from 10 to 100, each at row 51, the centre of the bar. That checks the column count and the vertical centring at the same time. In the nonfunctional case I start mid-line at 50,51 and drag toward -20,-3. The run should begin at the start pixel and end at the left end, 10,51. This checks that direction picks the side, and that the run stops at the line's end without wrapping back.

Errors need the same care. Each failure case must leave stdout empty and put the message on stderr. Clicking on white gives status 1 with the follower's own text, "The digitizer could not find a line at the point on which you clicked." A start outside the image is status 1 mentioning "outside". A skew point collinear with the axes is status 1 mentioning "skew". Equal scale values give status 1 with "Scale values must be different between points." A missing file is status 1 and names its path. Usage errors are status 2 and name the offending option. These cover a missing --first when not in pixel mode, --max-hjump 11 being out of range, a non-numeric --start, a --direction that is probably rejected because it is not usable for a functional run, and an unknown --bogus.

The help text also needs a `follow` entry. It should list the options and defaults (tolerance 0.1, jumps 6 and 50, thickness 20) and say that without --color the start pixel's colour is followed. main's dispatch gains the `follow` branch. The build files probably need the two new sources added to the CLI target, which I still need to check.